When I uninstall an application, the sheet treats every leftover as belonging only to that app. Some of those places are also used by another listed application, such as a second version or a sibling with the same identifier. Those shared places get counted and would be moved to Trash with it. The sheet should list them as shared with the other application and keep them. It should not count them in the size or the leftover total, because trashing them breaks the other app.

Right now the sheet's addRow takes a byte size and formats it itself. showLeftovers adds one row per leftover with its size and passes the full leftover count to uninstallSummary. uninstallTotal adds up every leftover's size. So a folder like ~/.config/Shared that Shared-2.0.AppImage also claims is shown as this app's, counted in "Move … to Trash", and sized into the total. The leftover entries now carry a sharedWith name, so the sheet can tell which ones are shared.

I'll change addRow to take the trailing text rather than a size. The app row and own leftovers pass formatBytes, and a shared leftover passes a note like "shared with Other.AppImage, kept". I prefer this over adding a bool plus a name to addRow, because the caller already knows what to show, and rows() then reports exactly what is displayed. The summary should count only own leftovers, and uninstallTotal should skip shared ones. I still need to check that the move itself leaves shared items alone. Tests should pin down the row texts for both kinds, the summary count, and the button total with a shared leftover present.